The trend and spectrum windows each carry their own copy of the code that asks for a PNG file, saves the plot picture into it, and warns when saving fails. They should share one routine, so that both windows behave the same and future fixes land in one place.

Today TrendWindow::savePicture grabs the plot as an image, opens a save dialog through openFileDialog with a PNG filter and the "png" suffix, and in the callback tries to save. On failure it calls a file-local showNotice, which opens a window-modal warning box that deletes itself on close. SpectrumWindow holds a near-identical copy, differing only in caption and brace style, along with its own showNotice. I will move showNotice and a new savePictureAs(parent, image, caption) into the file-dialog helper next to openFileDialog. Each window then passes only itself, its grabbed image and its translated caption. The image is still grabbed when the save is requested, not when the path is chosen, because it is captured by value in the callback.

The filter text and the failure message now live outside any QObject, so tr() is unavailable there. I will use QCoreApplication::translate under the SpectrumWindow context, which probably keeps the existing translations matching. TrendWindow's own "PNG images" and "could not be saved" strings may then go stale in the translation files, and that still needs a look. The helper file needs QMessageBox, QCoreApplication and look.h for ui::windowTitle. A test should confirm that a failed save shows the notice with the native-separator path, and that a successful save writes a PNG.